A customer invoice whose VAT sits in an account kept in another currency comes out wrong after the home currency changes. With dollars home, I invoice a customer 100.00 plus 21.00 VAT; the VAT account, kept in euros, counts it as 17.01 EUR. After setting a new euro rate from August and switching home back to euros, the VAT account correctly keeps its 17.01 EUR, but the invoice reads 3.01 EUR more open than what was invoiced. What the customer owes should stay the 121.00 USD invoiced, at the new rate 80.67 EUR, and the sales line should show the difference. Supplier invoices should behave the same way.

When the home currency changes, CTransaction::KeepWhatAccountsInTheNewHomeCounted holds the lines of accounts kept in the new home currency at their values. Whatever the debits and credits then differ by, when it reaches half a cent, goes to one line. Today the choice is fixed. If anchoredDebits is at least anchoredCredits, the credit side takes it, otherwise the debit side, with LargestTaker picking the line. On this customer invoice the anchored line is the VAT credit, so the debit side takes the imbalance, and the largest debit is the receivable. That is why the owner's debt drifts by 3.01 EUR while the sales line stays put.

For ordinary transactions "the other side absorbs it" is a reasonable rule, and I don't want to touch it. On an invoice, though, the receivable or payable is the one figure that has to match what was invoiced, because payments are matched against it. So for kCustomerInvoice and kSupplierInvoice I invert the side choice: the anchored line's own side takes the difference first. There the income or purchase line is the natural taker, and that fits the wish that sales show the difference. I'll flip the boolean with an inequality against an invoice flag instead of adding a separate branch. That keeps the existing fallback when LargestTaker finds nothing on the chosen side, so an invoice with no suitable line on that side should still balance through the other side. I should still check that the fallback really does that. A supplier invoice with anchored VAT on the debit side flips the same way.

The test should set up the exact sequence: 21 % rate, dollars, dollars home, a customer, a 100.00 invoice, a 1.5 euro rate from 20250801, then euros home. It sums the local amounts of the invoice's lines on the owner's open debit account. It should be 12100 cents before the switch and 8067 after. The existing supplier-invoice and rounding tests should keep passing unchanged.